The benchmark and test sources for loading a whole-flash HEX image do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned to a wide column. The POSIX unistd.h header sits inside the C++ standard library include block instead of with the other system headers. The goal is to bring these files in line with the formatter, with no change in behaviour.

In the whole-flash HEX benchmark, the `rec` lambda's parameter list and the two-byte `u` array for the extended linear address record are each written on one over-long line. `<unistd.h>`, which is needed for `getpid`, is grouped with `<cstdint>`, `<filesystem>` and the other standard headers. The loader test has the same include placement. It also has long expressions in `SizeCoversARecordThatEndsFurtherThanTheLastStartingOne` and `FilesFromDisk`, and the comments on the malformed-record cases are padded far to the right. The `le32` helper in another source has the same kind of long line.

I'll re-run the formatter's wrapping on these spots and not hand-tune them, so that the next format pass is a no-op. `<unistd.h>` moves up next to the framework header (benchmark or gtest), ahead of the C++ standard headers, which matches how the include ordering groups angle-bracket C headers. These are whitespace and ordering changes only. Record bytes, checksums, addresses and test expectations stay exactly the same, and no new test is needed. Building the benchmark and running the existing loader tests is enough to confirm nothing moved.